The search code and its tests are not laid out consistently with the project's formatter. In SearchRun::start, a three-way nested conditional picks how the folder is scanned and is hard to read. The tests have uneven line wrapping. I want both cleaned up so they read clearly, with no change in how a search behaves.

In SearchRun::start, a chained ternary picks the scan path. If candidates.listedAsJudged is set, it calls scanFolderAsListed. Otherwise, if observer.takesTurnsApart() is true, it calls takeTurnsApart. Otherwise it calls takeTurns with eventsEachTurn set to true. I am moving that choice into a private member, declared next to takeTurnsApart, that uses early returns. The checks keep the same order and the same arguments. start keeps its error handling as it is, returning scanned.error() on failure and RunEnd::Done otherwise. I prefer a named helper over just reflowing the ternary because the three branches then read as plain ifs.

In the search test, progressText is split over three lines, and the expected list in emptyKeyListsTheWholeFolder wraps unevenly across three lines. I am collapsing the getter onto one line and reflowing the list to two names per line. The six names and their order stay exactly the same, so the QCOMPARE against listBox1 checks the same thing. Nothing about behaviour should move. The existing tests, narrow mode and the whole-folder listing included, should pass without edits.